The eval tool still treats the date functions AGE, YEAR$ and their relatives as unknown at run time, so date expressions cannot be tried out. They should evaluate, and read their words such as "voor" from the language file. The code that walks parameter specs should also read the same everywhere.

The interpreter only evaluates IDs listed in its text and number tables, so the date functions need entries and dispatch there. That work sits elsewhere. Here, ParamIsCondition finds which parameter argument k maps to: through ArgOrder, when its size equals ParamCount, by subtracting '1' from the digit. It then skips that many comma-separated entries of ParamSpec and reports whether the one it lands on starts with 'B'. The local holding what remains of ParamSpec is called spec. Compiler::Call does the same walk with CutFieldView over a variable of the same name. I am renaming it to items in both places, because it is the list of remaining items and not the whole spec. That keeps the two walks easy to compare when checking how the date functions' parameters are read.

The rename changes nothing in behaviour. The empty-view fallback when no comma is left, the empty check and the 'B' test all stay the same. The existing compiler tests should keep passing untouched. The new eval test should pin down AGE over two dates, YEAR$ on a "voor" prefix, and that --language=GB accepts "before" while the Dutch word then adds nothing to the "<1850".